The header comment for dspEnableMmx says the switch selects a 64-bit block copy, which callers read as a behavior change. Every path copies and computes the same with it on or off, so the comment should say so. dspPcmDecode's comment should also explain why a no-op stays exported.

Right now the comment on dspEnableMmx promises that it "selects the 64-bit block copy (no other effect)" and that each call reads the switch afresh. As I understand it, the copy and compute paths behave the same whether MMX is on or off, and the call only records the setting. That makes the comment misleading: a host could turn the switch on expecting a different copy routine, or go looking for differences that never show up. Before I commit the wording I still need to check every copy and compute routine, to make sure none of them branches on the recorded flag. Otherwise "every path copies and computes the same" would be false.

I'm changing only the documentation, not the function. Dropping or reshaping dspEnableMmx would break existing callers, and honest wording costs nothing. I'm keeping "Any thread" and dropping "read afresh by each call", since nothing consumes the value. For dspPcmDecode I'm adding "kept for callers" so nobody removes the no-op as dead code; it still returns 0. A test could pin this down by running the copy routines and dspPcmEncode with MMX on and off and comparing the outputs byte for byte.